The virtual machine takes its axis travel only from Course(i) under [MACHINE VIRTUELLE]. The machine's travel should live in Course(i) of [AXES], so that the program's travel check and homing on the virtual machine's stops agree. Existing configuration files that only set the virtual machine's own travel must keep working.

Today ReglerCourses reads each of the three travels from SectionMachineVirtuelle with a default of 0. It converts each to steps with ValPas[i] and passes the result to DefinirCourse, or 0 when the value is not finite, not positive, or too large. Travel is now a property of the machine: [AXES] gets Course(i), and a LireCourse reader returns that value, or 0 when it is not finite or not positive. Analysis and homing should all use that one value. So I prefer [AXES] whenever its key exists, checked with CleExiste on the CleIndexee key. I fall back to the old section only when the key is missing.

I decide by whether the key exists, not by whether the value is non-zero. That way an explicit Course(i)=0 in [AXES] still wins over an older setting. The existing finite/positive and 9e15 guards stay as they are, so a bad value still means no travel. A test should cover three cases: homing uses the [AXES] travel when both sections are set, a file with only [MACHINE VIRTUELLE] still gets its own travel, and an [AXES] zero overrides the old section.